The alarm sound still belongs to the alarm editor. The editor is a dialog, yet it builds its own AlarmSound from the player, mute and clock, and anything that only wants to play an alarm reaches through it with frmAlarm.Sound(). The sound, its sequencer and its fade-in should instead live with whatever dispatches alarms, next to the power actions and documents, so the editor can be given an engine and a sound rather than owning them. The sound test that proves its timers run on their own has to follow the sound to its new owner.

Today the test EditorsTimersDriveTheSound builds an AlarmEditor from the player, mute, clock, FakeDialogs and a folder, then drives editor.Sound(). That fits the current wiring, where the editor owns the sound, and scripting's test-sound hook calls frmAlarm.Sound() to play and restore the volume. Elsewhere the editor is moving to be built from the engine, a shared AlarmSound, the clock, dialogs, a wake timer and the program folder. So the owner of the sound is becoming the dispatcher, which also exposes Actions() for the power actions and is reached through the wired windows as dispatcher.Sound().

The test keeps its purpose. An owner holds the sound, and its timers run without the test stepping them: the sequencer plays the bell, then the second sound after Finish, then goes quiet, and the fade-in ends at volume 100 with no error reports. I build an AlarmDispatcher from m_player, m_mute, m_clock, a FakePower and a FakeDocuments, take a reference to dispatcher.Sound() once, and use it throughout. The editor include and FakeDialogs go, and the power and documents fakes come in. I rename the test to DispatchersTimersDriveTheSound and fix its comment. I could build a bare AlarmSound instead, but that would no longer show that the owner's own timers drive it, which is the point of the test. The qWaitFor limits stay as they are.

Other code has to move with this. Scripting takes the wired windows and gets the sound from the dispatcher. The notification tests get the sound and reboot actions from the wired services. The editor tests hand in their own AlarmSound and FakeWakeTimer instead of calling AttachEngine and AttachWakeTimer. Because the editor's engine timer may no longer run on its own, those tests probably need to run the engine check explicitly. Whether AlarmSound's constructor is unchanged still needs a look.